Every Qt benchmark binary has its own copy of the same main(): set the offscreen platform, create the application, run Google Benchmark. A few copies also build a throwaway HOME and XDG directories. The copies have drifted. Some use setenv without overwrite, some use qputenv, and one uses QGuiApplication. I want one consistent entry point so the benchmarks run the same way and stay isolated from the user's real config and cache.

Right now this file's main() makes a QTemporaryDir and points HOME at it. It creates and exports XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under that directory. It then sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One other benchmark does the same isolated-home setup. The rest skip it, and they differ in small ways. Some force offscreen with qputenv, which always overwrites. One builds a QGuiApplication. I want a single shared runner in a support header, with a flag that asks for the temporary home. Adding a per-file macro would still leave the environment handling split across files.

Both home-isolated benchmarks pass true. Every other benchmark uses the default. The tag-burst benchmark still calls useBenchEnvironment first, so the runner must not overwrite HOME unless asked. The temporary directory has to outlive the benchmark run. A test should check that an existing QT_QPA_PLATFORM value is kept. It should also check that the XDG directories exist when the flag is true and are left alone when it is false.